The PNG layout check refuses files that DevIL would actually display. Today every chunk up to IEND has to lie fully inside the file. So a PNG whose damage comes only after its image data is rejected, and so is a file cut a few bytes short of the end or one with a broken text chunk written after the pixels. The decoder stops reading once the image data is decoded, so these files still show their picture. They should load. Damage before or inside the image data should still be refused.

CheckPng walks the chunks after the signature, and it refuses as soon as fewer than 8 bytes remain for a header. It also refuses bad type letters, a first chunk that is not IHDR, and whatever the length checks further down catch. It stops at IEND, and it sets imageData to true once any IDAT has been seen. Because the whole file is walked, a cut or garbled trailing chunk leads to a refusal even though DevIL never reads that far. Per the test comment, the hang the check guards against occurs inside libpng's chunk reading.

I make imageData mean "the previous chunk was IDAT", not "some IDAT was seen". At the top of the loop, if the previous chunk was IDAT and the next one is not a complete IDAT header, the image data has ended and I return true. That covers IEND, any later chunk, and fewer than 8 leftover bytes. An IDAT that follows still gets fully checked, because the data can span several consecutive IDATs. One case needs thought: a file that stops right after its last IDAT. The loop simply ends there with imageData true, so it still passes. The header-size refusal now comes after the early return, and chunks before any IDAT are checked exactly as they are now.

The header comments in this file and in the declaring file need rewording so they say that whatever follows the image data is not checked. In the tests, a tEXt chunk after the data whose length runs past the end should load, a complete file with its last 5 bytes cut off should load, and the existing damaged-before-data cases should stay refused.